The Workspace struct carries UI bookkeeping for the minimizer windows: whether the main-menu Simplex or Marquardt command is running, whether the Marquardt window is waiting for a step button, and whether derivatives are to be shown. This state belongs to the menu and its windows, not to the shared workspace. It should be held there, and the workbench walk tests should observe it through the menu.

Today the main menu's Simplex command sets ws_.MinimizationRunning to -1 on entry and back to 0 when there is nothing to do. MarquardtRunning, DerivativeWait and ShowDerivatives live next to it in Workspace. The workbench walk checks these fields directly. It expects MinimizationRunning and MarquardtRunning to be int16_t{0} after a run, and ShowDerivatives to be "no" after the derivative display. I want MainMenu to own a Simplex window control and a Marquardt window control, built with a callback that shows the menu again. Simplex would then call simplexWindow_.CommandRuns(true/false) instead of writing the workspace. The four fields leave Workspace.

The tests then ask the menu: wb->menu.SimplexWindowControl().CommandRunning() and MarquardtWindowControl().CommandRunning() should be false once a run finishes. MarquardtWindowControl().DerivativesWanted() should be false after the user has stepped through the derivative displays. That replaces the "-1 / 0" encoding with plain bools. In the unit tests, "running during the run" becomes true rather than -1. The early NothingToDo return must clear the running flag, or a later command would see a stale busy state. Other code that still reads these fields, such as the Marquardt window and the profile window, which now gets the two controls, probably needs a look. The tests should pin down the flag being true during the pump and false afterwards, including on the nothing-to-do path.